A few lines in the CallText test file run past the project's line-length limit. These are the `text()` helper, the string with the tricky bytes in the escape test, and two entries in the refusal case table. Because of them the file fails the formatting check and stands out in review. Please bring these lines within the limit. The tests must keep exactly the same behaviour, and every string, message and expected value must stay byte-for-byte identical. Only the layout should change, so the file passes the formatter and is easier to read side by side.

Four spots in this test file run past the column limit. The first is the `text()` helper, which chains `answerOf(session.call(...))["value"]["text"].asString()` on one line. The second is the `const std::string text` initializer holding quotes, a backslash, a tab, `\x01` and multibyte UTF-8 escapes. The other two are entries in the `cases[]` table of `RefusesWhatCannotBeCalled`: the "ill-formed UTF-8" row and the "a request that is no object" row. Nothing is wrong with what they do. They are simply too wide, so the formatter would rewrap them, and a format check would flag the file.

I will wrap them the way clang-format would. The `.asString()` call goes on a continuation line. The string literal moves to the line after the `=` with a four-space continuation indent. Each overlong case entry breaks after a comma, and its remaining fields align under the opening brace. In the "no object" row that means moving the message text down next to "textArg", instead of breaking before the last field as it does now. I will not split the long literal into adjacent string pieces. That would touch the byte content, and with escapes like `\xC5\xA1` a careless split could join a hex escape to the next character and change the bytes. Keeping the literal whole avoids that.

The edge case that matters is that the literals survive untouched. That means the curly quotes in the messages, `"caf\xC3"`, and the escape sequence in the test string. Since only whitespace and line breaks move, the existing tests already pin the behaviour, and they should pass unchanged with no new test needed. It is probably worth running the formatter over the whole file afterwards to confirm nothing else in it is over the limit.